Dropping files from a file manager or another X11 program onto one of our windows does nothing: the pointer shows the drop as refused and no file arrives. On the other platforms, files dropped from outside land where they are dropped, as a drag carrying each file. The X11 front end should take such drops too, files only, as a copy. It should refuse them while a modal window has the input, and tell the dragging program whether the files were taken. Without this, a Linux user cannot open or import anything by dragging it in.

Today the X11 front end creates each window with size hints and WM_DELETE_WINDOW in its protocols, and no XdndAware property. Its event switch reads ClientMessage only for the close request and has no case for SelectionNotify. File managers follow the XDND protocol, and a source only starts that conversation with windows that carry an XdndAware property. Ours carry none, so no XdndEnter ever reaches us. The fix is to implement the target side of XDND version 5. It starts when each window is created: I set XdndAware to 5 in the same place that sets the WM protocols, and I intern the XDND atoms beside the others when the display opens.

I only need the target half and one kind of data, text/uri-list, taken as XdndActionCopy. On XdndEnter I note the source and whether it offers files. If bit 0 of data.l[1] is clear, the types sit in data.l[2..4]. Otherwise the source has more than three types and I read its XdndTypeList property, freeing the data whatever XGetWindowProperty returns. On XdndPosition I translate the root coordinates into the window and remember them. Then I answer with XdndStatus: accept when files are offered and this window is InputWindow(), refuse otherwise. Either way I set the bit that asks for further positions. XdndLeave clears the state. On XdndDrop I ask for the XdndSelection as text/uri-list into a property of my own on the window. The files come back in SelectionNotify, where I read that property with delete set, over a bounded length.

I will not call UIDropFiles inside the event handler. The drag code runs the application's tracking and receive handlers, and those belong inside the input loop, the way other input is delivered here. So I queue a CallInput on pending, holding copies of the paths, the global point, the source and the target window. The XdndFinished reply goes out from inside that call once the outcome is known: success and the copy action only if there was at least one path and UIDropFiles returned noErr. I guard the reply with Live(), since the display may have broken by the time the call runs.

There are several edge cases. A position or drop from a source other than the one that entered is ignored, or answered with a failed finish in the drop case. A drop while a modal window holds the input, or from a source without files, gets an immediate failed XdndFinished and a reset. A SelectionNotify with property None gives an empty list, so the source hears a failure. The drop point is the last position received, because XdndDrop carries only a timestamp. I pass that timestamp on to XConvertSelection.

The rest lives elsewhere. The drag code needs UIDropFiles, building one item per path with an 'hfs ' record and the path flavour. That also gives the script language a drop-files verb that does not depend on X. The turning of a URI list into local paths, UIFilePathsOfURIList, needs a look: it must decode percent escapes and skip non-file URIs. I also need to check that GlobalOf and the pending queue behave as I assume here.

A test should pin down the parts that do not need a live server. UIDropFiles at a point over a window should reach that window's receive handler with the right items and flavours. Names longer than 63 bytes should be cut. The URI list parser should handle CRLF lines, comments, percent escapes and foreign schemes. On the X side, it is worth checking that a refused drop still gets its XdndFinished, so the source never waits forever.